The bank reconciliation form (TQVBankRecForm) uses a local helper with the generic name figureBox to build its read-only figure fields. The name probably collides with a same-named helper elsewhere when sources are combined into one build unit. Remove the clash without changing the form's behaviour.

The form builds three read-only "0.00" line edits for OpenBalEdit, RecAmountEdit and RecBalEdit through a helper in an anonymous namespace. That helper takes a parent and a Latin-1 object name, sets the name and makes the field read-only. Anonymous namespaces keep names private to a translation unit. They do not help when a unity or jumbo build merges several .cpp files into one unit. In that case a second file with its own figureBox in an anonymous namespace would give a redefinition error. I suspect that is what happens, though I still need to find the other definition to confirm it. The neighbouring helper recButton already carries a "rec" prefix, so renaming this one to recFigureBox matches the file's own naming.

I could instead wrap the helpers in a form-specific named namespace, or exclude the file from unity builds. A rename touches less and keeps the build settings unchanged. Only the definition and the three constructor initializers refer to it. Behaviour is identical, so a test only needs to confirm that the three fields still exist under their object names, show "0.00" and are read-only. The main check is that the combined build compiles.